The HITRAN exporter finds a molecule's HITRAN molecule and isotopologue numbers from a hardcoded name table that knows only OH, OD and NO. Any other catalogue molecule gets 0 0, even when HITRAN lists it. These numbers should come from the database's own molecule description, so that new molecules export correctly without code edits.

Today WriteHitran calls HitranMolecule(list.molecule), which compares the display name against "OH", "OD" and "NO" and returns {13,1}, {13,3} or {8,1}, and {0,0} for anything else. That ties the exporter to the spelling the catalogue shows and to three molecules. The state descriptions the database already loads probably carry a MoleculeDescription with hitranMolecule and hitranIsotopologue, so the right source is the data, not a string switch.

I am adding hitranMolecule and hitranIsotopologue fields to ExportedLineList, both defaulting to 0 to keep the "not a HITRAN molecule" meaning. CollectLineList fills them from DescriptionOf(cat, entry).molecule. WriteHitran then reads the two fields. HitranMolecule and its declaration go away, and I still need to look for other callers or tests of it. A test should check that a sample molecule's description numbers appear in the .par output, and that a molecule without them exports 0 0 as before.